The simulator carries its own copy of the X10 code tables (house and unit codes, nibble reversal, dim-step conversions), separate from the project's shared X10 vocabulary. The two copies can drift apart. The simulators and their tests should use the single shared vocabulary, so there is one source of truth for the codes.

This test file for the module model includes "x10codes.h" and aliases x10 to veldrin::sim::x10. It also holds an X10Codes test that checks houseCode, unitCode, houseLetter, unitNumber, reverseNibble and the percent and amount conversions. The wire test file has its own table tests for CodeOf, the reverse letter and unit tables, FunctionNames, ReverseBits, dimSteps and presetLevel. So the same facts are checked twice, against tables that exist in two places.

Once the simulators switch to the shared "x10.h" under veldrin::x10, this file only needs the new include and the new alias. The sim-specific X10Codes test goes away, because the code tables will be tested next to the vocabulary (tests/x10), not here. The ModuleTable tests stay. Elsewhere, the house and base-house parsing in the console moves to housePosition and codeOf. TwoWaySim moves to letterOfCode and unitOfCode, and ExtendedData becomes XDataXfer. I should confirm that the house-parsing code still rejects anything that is not a single letter from A to P.